The bridge client cannot update a unit's firmware today: there is no way to write a GBL image to the device over the network. Users want to flash firmware from the library, with progress reporting, so units can be updated without other tools.

This constants header currently holds only network defaults such as DEFAULT_EZSP_PORT and the discovery magic DISC_MAGIC. The new BridgeClient::flash_firmware takes a chunk_size argument that needs a default. I put that default here as DEFAULT_OTA_CHUNK_SIZE, set to 1024 data bytes, which is well inside the 1 to 65529 range the method accepts. Keeping it beside the other protocol constants means callers and tests can refer to it instead of repeating a literal.

I also declare DAVRINE_OTA_API_URL as an extern rather than an inline literal, because the catalogue host is chosen when the library is built and a header value would fix it. OTA_API_URL_ENV names the environment variable that replaces the whole base URL at run time, for mirrors and tests. A source file still has to define the extern, or linking fails. Tests should check that the override takes effect when the variable is set and that 1024 is used when no chunk size is passed.